The game database has nowhere to keep loaded resources. Event and window XML files, textures, plane files, and the system planes (cursor, gauges, digits) have no shared home. Start-up never loads the system planes, so a missing or broken System/SystemPlane.xml goes unnoticed. Dropping an edited file cannot force a fresh read. The database should own these resources, start-up should fail clearly without the system planes, and a dropped file should always be read anew.

The database class today owns the rule tables: jobs, pasons, skills, items, formations and battle settings, plus a non-owned ItemLookup pointer. It owns nothing on the graphics or document side. GameApp::DropFile even carries a comment saying it will clear the document cache "once the cache exists". I want the database to own an XmlDocumentCache built with LoadXmlDocument, a TextureCache, a PlaneFileCache that points at the textures, and a RegionList for the system planes. It should also offer Sources(), which packs the texture and plane-file caches into a PlaneSources for loaders. Member order matters. The plane-file cache holds a pointer into the texture cache, so textures must be declared before it. The background caches go last, so they are destroyed first and their loader threads stop before the tables they might touch. I'll note that in a comment.

Outside this header, GameApp::Initialise has to hand the graphics device to the texture cache after ApplyCaps. It then loads System/SystemPlane.xml through RequireLoaded and returns the failure, because start-up can't go on without the cursor and gauges. That makes it stricter than the formation file, which only reports. DropFile should clear Documents() before running the file. The start-up test fixture needs a SystemPlane.xml that points at a real image, so initialisation still succeeds. That test should check that a valid plane file lets start-up finish. It is worth also checking that a missing one makes it fail.